The customer voucher window needs a way to open a customer's ledger, but the report catalogue has no such layout. Today only the supplier account report is registered. When someone asks for a customer's account details, nothing can be printed. A "Customer Account Details" report is wanted. It should list each entry's date, entry number, detail, invoice total, credit, debit and running balance, and end with a closing balance. The customer screens can then show the same kind of statement the supplier side already has, and staff can check what a customer owes.

Right now addLedgerLayouts pushes only rptSuppAcc. It is built through the shared ledger() helper from a set of named fields: name, caption, title, width, margins, section heights, a column table and a bound-box table. The customer ledger is the same kind of report. So the plain move is another function that calls ledger() with its own settings, registered beside the supplier one. Hand-building the sections would duplicate what ledger() already handles. I'll name the layout AccDetail, because that is probably the name the voucher window passes when it asks for the report.

The columns are Date, Entry #, Detail, Invoice Total, Credit, Debit and Balance. Debit and Balance get the extra flag that the other money columns don't take on their headers. Each text box names the column index it sits under, which isn't always its position in the list. Text5 is Balance under column 6, and Text6 is Debit under column 5. I need to keep those indexes right so values don't land under the wrong header. The money boxes use the "0.00" format and right alignment, and the date box uses dd-mmm-yy. The fourth section height is 0, so that band is collapsed.

ledger() probably doesn't produce a closing-balance line, so I'll look up the report footer with layout.find(kReportFooter) and add two labels to it. One is a blue, bold "Closing Balance " caption at the left. The other is a right-aligned value label, Label12, under the Debit column, which the calling window fills. find() is dereferenced directly, so ledger() must always create a report footer; I'll check that it does. A test should confirm that addLedgerLayouts yields both layouts, that AccDetail's boxes bind to the right fields and columns, and that the footer has both labels.